Creating an image over an existing file destroys the old image as soon as writing starts. The file is emptied in place. If the run then fails, is stopped, or the user deletes the stopped image, there is nothing left: no old image and no usable new one. A raw image that breaks off also looks complete under the real name.

The old image should stay exactly as it was until the new run ends with an image worth keeping. A half-written file should never appear under the image's name. Files left by a killed run must be recognisable so nobody restores from them. The memo should say plainly what happened to the old image.

Right now `Execute` checks `FileExists` on the image path and claims that path through `GuardDestination`. After the overwrite question it calls `Open(parameters_.ImagePath, OpenMode::CreateAlways)`, which empties the old image at once. `FailWriting` then deletes the file only when the image is raw and not virtual. A headed image is left with its first header, which marks it unfinished. A stop followed by "delete" calls `DeleteFile` on the real path. In every one of these outcomes the previous image is already gone. The root cause is that the new image is written directly under its final name.

My plan is to write under a temporary name derived from the image path, and to rename onto the real name only when the run ends with something to keep. That means a normal finish, or a stop where the user keeps the image. One alternative is to delete the old file first, but that leaves a window where another job could take the name, as the existing comment warns. Another is to keep writing in place and rely on the header, but raw images have no header. So I'll put the naming logic in a small pending-image object that claims both names, opens the temporary file empty, discards it, and takes the image name. Both names need claiming: the real one so no other job writes it meanwhile, and the temporary one because that is where the bytes go. The temporary file is still emptied in place, never deleted first, so a leftover from a killed run is simply reused. The file handle has to close before the temporary file can be deleted, so I'll declare the pending image before `file_` and it outlives the handle.

A raw image kept after a stop still can't show that it is partial. Under the real name it will get a note written beside it, built from sectors copied versus `totalSectors_`. The restore side should read that note. Restore should also refuse any path that looks like a create's temporary name, since that can only be a killed run's leftover. That part lives in other files, and the restore messages for early stops probably need reworking too.

There are several edge cases. A stop before the first block (`stopped && currentSector_ == parameters_.FirstSector`) should discard the empty temporary file quietly. It should then report that nothing was copied, keep the old image, and skip the wait on the batch writer. A failed write deletes what was written for headed and raw images alike and says so in the memo. If the rename at the end fails, that goes through `FailWriting` too. Whenever the old image survives, a memo line should say it is still there. If deleting after a stop fails, the error must name the temporary path, since that is the file involved.

The space check changes in meaning. The old image now keeps its space until the rename, and a leftover temporary file is overwritten. So `CheckTargetVolume` needs both sizes, which I'll read by opening each file and taking 0 when it can't be opened. How it weighs them is worth checking there. When refusing for space, I want to add a line saying the old image holds its space while the new one is written. The verdict can flag whether that would have made room.

Tests should pin down several things. During writing, only the temporary file grows, and the real name does not appear until the end. After a finish no temporary file remains. Refusing the overwrite question leaves neither a temporary file nor any change to the old one. Three cases must leave an old image byte-for-byte intact with the right memo text and status: a stop before the first block, a failed write on a nearly full volume, and a stopped-then-deleted run. On restore, a raw file under the temporary name is refused as never finished, and a stopped raw image with its note is restored with the partial-image lines.